Today the preview can only show a style sheet on the built-in samples of its rules. Users want to choose one of their own HTML pages and watch the sheet they are editing applied to it, so they can check their real layout while they write the rules.

The analysis controller now keeps only the document's folder. startSheet always shows the samples' page with an empty sheet, and refreshPreview builds the samples from the last reading's rules. There is no way to show a user's page. I add setOwnPage(file, html) to the controller and store the page's absolute path and its text. An empty file means going back to the samples, so in that case I call startSheet before refreshing. startSheet must then leave the preview alone while a page of the user's is chosen. In refreshPreview, a chosen page gets the whole sheet as a browser reads it: the last reading's text if there is one, otherwise the editor's whole text, whatever the syntax setting. Relative addresses in the sheet point beside the sheet and not beside the page, so I rebase them from the document folder to the page's folder with OwnPage::rebasedSheet.

The preview also needs the sheet's absolute file name, so setDocumentFileName now stores that too. The dialogs gain openPageFile in the interface, the Qt implementation and both test doubles. Tests should cover three cases: returning to the samples with an empty file, an untitled sheet with no folder, and relative url() values resolving correctly from a page kept in another folder.